The account's change history needs to record who made each write to the server database and which window it came from. Right now, entries from this user-defined archive session carry no user and no origin, so nobody can tell later who changed an item or from which dialog.

In IUserDef::OpenSession, once g_SrvDB connects, the session moves straight on to creating g_ColSet. The server service never learns the logged-in user or any origin, so the history rows are written without them. The service interface can take the user and an origin callback through setChangeSource, and it asks the callback at each write. That means the origin has to be worked out when the write happens, not fixed once when the session opens. So I pass a lambda that picks QApplication::activeModalWidget() first, because a modal dialog on top is where the write is really triggered. If there is none it falls back to activeWindow(). If there is no window at all it returns "FrmUserDef". I strip any namespace prefix from the window's class name with section("::", -1), which probably keeps it within the short cOrigin column.

The user comes from g_Login->cUserId(), read once at session start. The lambda captures nothing, so it does not depend on the lifetime of anything in the session. I need to include QApplication. A test should check that a write made while a modal form is open records that form's bare class name and the user id. It should also check that a write with no window records FrmUserDef.